The Fairness, Content and Shortcut test fixtures each carry their own copy of the same setup and teardown. Each picks a random temp folder name under a prefix, remembers the working directory, and later restores it, deletes the folder and resets globals. The copies can drift apart and make new stage tests harder to write. This logic should live in one shared place.

Right now Fairness in this file derives straight from ::testing::Test. Its SetUp builds root_ from temp_directory_path plus "quill-fair-" and a std::random_device number, and saves current_path into start_. TearDown puts the working directory back, removes root_ (ignoring errors through an error_code), and calls ResetGlobals. Content and Shortcut do the same thing with their own prefixes, and their SetUp also calls solc::SetUpWorld. That call adds nothing, because each Start already calls solc::SetUpWorld. Fairness only calls it in Start when fresh is true. I want a shared base, StageFolderTest, in its own header. It takes the prefix in its constructor and owns root_ and start_. Each fixture then just passes "quill-fair-", "quill-content-" or "quill-shortcut-".

The base must not call SetUpWorld itself. If it did, Fairness would get a world set up before a Start(stage, false) that is meant to reuse the existing one, which changes what those tests check. Start keeps using root_ the same way, so the member names have to stay as they are. I also need to check the header's new include path. The fixtures should pass as before, and the folder should still be gone and the working directory restored after each test.